The local snapshot action can now answer with JSON still held as written text rather than a parsed value. The send-killed test reads the snapshot as a parsed object, so it needs updating. It should get a parsed snapshot again, and it should fail clearly if the action itself errors.

Today the test calls service::run_local_action for "snapshot" and indexes the result directly, reading "unsettledSends" and its first entry. The dispatcher is moving to write the snapshot from stored record text. That reply is probably a json value carrying written bytes, which the router splices and dump passes through untouched. Indexing such a value would not see the members. The ShopTest fixture already handles this in its local helper by calling base::settled on the answer, so I follow that pattern here instead of parsing dumped text myself.

There are two failure points to keep apart. The action can fail, and then the settled parse can fail. I assert on both with their own error messages, so a broken snapshot shows where it broke. The rest of the test's expectations stay as they are: exactly one unsettled send, and its fields. I also need the json_written header.